Several test files each carry their own copy of the helpers that snapshot a view's client surface and check that pixels all have one colour. The copies have already drifted apart in signature. One shared place is wanted, so pixel checks stay consistent and new tests need not paste them again.

In this file, WindowPixels locks the ClientSurface mutex and returns a copy of the image, and AllPixels walks the whole image comparing each pixel to one QRgb. The canvas test has the same WindowPixels but an AllPixels that takes a QRect and walks it inclusively, top to bottom and left to right. The axis-mapping test has a third WindowPixels. The duplication is already causing divergence. I want one shared header that all three include, rather than choosing one file's version and having the others depend on that test file.

The shared header has to offer both AllPixels overloads: whole-image and rectangle. The rectangle overload keeps the inclusive bottom() and right() bounds, or the canvas checks shift by a pixel. WindowPixels must still hold the surface mutex while copying. Each file then drops its local copies and includes the header. Keeping the same names probably lets call sites compile unchanged, though the functions likely need inline or static linkage once they live in a header. The existing tests passing unchanged is the check that behaviour is the same.